When no output file is given, `respred-prep report` writes its whole self-contained HTML page to standard output, even when that is a terminal. The page then floods the terminal as markup. The report should refuse to write to a terminal and tell the user to pass `-o FILE.html` or redirect the output. Its help text should say so too.

Today cmd_report takes the input file and the optional output path. It checks that the output is not among the inputs, opens the ChainReader, and then writes through OutputFile. An empty output path means standard output, whatever that is connected to. A report is a large HTML document meant for a browser, so sending it to a terminal is almost always a mistake. I will check for this case with isatty on STDOUT_FILENO, which needs unistd.h. The check applies only when output is empty; when the user names a file, the terminal is irrelevant. It runs before the reader and OutputFile are created, so nothing is read or written before the refusal. It comes after refuse_output_among_inputs, so that error still takes precedence. Pipes and redirected files keep working unchanged.

The message uses fatal_err, names -o FILE.html and mentions sending standard output to a file. The help line for -o needs a second line saying that standard output may not be a terminal. Most test harnesses capture stdout through a pipe, so existing tests should be unaffected. A test of the refusal itself would need a pseudo-terminal. At minimum, a test should confirm that output to a pipe still produces the page.